The listbox keeps its own copies of the platform end-of-line string and of the routine that normalises a cell's line breaks, which it runs when a cell loses focus. Other parts of the project need the same normalisation, so these helpers should have a single shared home. Listbox behaviour must not change: after losing focus, cells still store text with the platform line ending.

Today the listbox file defines `EndOfLine()` in an anonymous namespace, returning "\n". Below it, after `Ellipsis()`, is `ReplaceLineEndings(text, eol)`. That function first turns "\r\n" into "\n", then turns any stray "\r" into "\n", and only if the target is not "\n" does it turn every "\n" into the target. `onCellLostFocus` calls it with `EndOfLine()` and writes the result back with `setCell`. Since this is file-local, no other code can reuse it. I am moving both helpers into a shared platform header with `EndOfLine` and `ReplaceLineEndings` under a `LineEndings` namespace. The listbox pulls them in with using-declarations, and `Ellipsis()` and `isUnset` stay in the anonymous namespace.

In the shared version I am giving the target ending a default of `EndOfLine()`. That way the call here becomes `ReplaceLineEndings(Cell(row, column))`. I still need to check that the shared function keeps the same order of replacements. Converting "\r\n" before lone "\r" matters: otherwise a "\r\n" pair would produce two line breaks. A test should feed in "\r\n", a lone "\r", a mix of the two, and plain "\n". After focus is lost, each cell should hold exactly one platform line ending per break.